The consent, result and PIN dialogs start their lines with words like "Подписант", "Документ", "Хэш" or "PIN-код". Page-supplied texts are kept from posing as these labels, but the list of guarded words is a separate hand-typed copy of the same strings. Nothing keeps the two in step. If someone adds or rewords a label in a dialog and forgets the list, a page can forge that line. I want every dialog label and the guarded list to come from one source, so they cannot drift apart. What the user sees must not change at all.

Today `Labels()` builds its folded code-point list from an inline array of thirteen literals: "Сайт", "Подписант", "Документ", "Размер", "SHA-256", "Хэш", "Текст документа", the XSLT-output and hidden-data phrases, "Содержимое документа", "Подписать", "Время" and "PIN-код". The comment above it says these are the words that begin the dialog lines and read as labels when followed by ':' or '?'. The dialogs themselves spell the same words out again inside longer literals. Examples are "\nПодписант: " in `Header`, "\n\nПодписать?" in `Describe`, `dialog.ok = "Подписать"` in `Gate::Approve` and "PIN-код:" in `AskPin`. So the guard and the thing it guards are two independent copies of the same text.

The fix is to name each label once and have both sides read the names. I'll put named constants in a small namespace next to `Labels()`, plus one array of all of them. `Labels()` will loop over that array instead of the inline list. I also considered a test that greps dialog output for each label. That would only catch drift after the fact. Sharing the constants makes the usual edit, adding a label to a dialog, go through the named set. The comment should say so, so the next person adds the constant rather than a literal.

On the dialog side, every spot that writes a label is rewritten from the constant. That covers the site, signer, document, hash, size and SHA-256 lines in `Header`, and the hidden-data heading in `Hidden`. In `Body` it covers the "not shown" content line and the choice between the XSLT-output and document-text headings. It also covers the question in `Describe`, the OK button in `Approve`, the signer and time lines in `ResultDescription`, the signer line in `PinDescription`, and the PIN prompt. The constants are char arrays, so each concatenation has to start from `std::string(...)`. `dialog.ok` can take the pointer directly. In `Body` the ternary has to pick between the two arrays and then wrap the result. Both decay to `const char*`, so that works.

The important edge case is that the output must stay byte-for-byte the same. I need to check each rebuilt string against its old literal. Newlines, ": " versus ":" and the space before "(" in the hash line all need checking. So do the trailing text after the hidden-data label, ", которых нет в показанном результате XSLT-схемы:", and after the content label, " не показано: ...". Some sentences start with a word that is not a label, such as "Подписывается хэш документа..." and "Документ пуст.", or the "Документ"/"Хэш документа" start in `ResultDescription`. I leave those as literals, since they are prose and not label lines. The PIN dialog title "PIN-код токена" and the error text stay literal as well.

Other files probably don't need changes, since every use is inside this file and the namespace is internal to it. The function that defuses page text likely consumes `Labels()` unchanged, but I should confirm that it still relies on the order-independent set. The set of words and their order in the new array match the old inline list exactly.

A test should pin the rendered dialogs: `ConsentDescription`, `ResultDescription` and the PIN description for the hash, XML and plain kinds, compared with the exact strings produced before. It should also check that a page title or signer made to look like a label line, for example a signer containing a newline followed by "Подписать?" or "PIN-код:", is still defused. That shows the shared list behaves as the old one did.